When bigindex is run without a FOLDER from a current folder that has since been deleted, it fails, even when its own folder is a game's data folder. That copy should still work there. Also, if the program's folder cannot be listed, bigindex should warn and look in the current folder rather than fail outright.

Right now WorkFolder calls std::filesystem::current_path() before FindDataFolder checks anything. If the current folder has been deleted, that call throws. So a copy of bigindex sitting in a data folder is knocked over by a folder it never needed. FoundFolder makes the same eager call when it builds NoDataFolderFound. I want FindDataFolder to take the current folder as a callback and call it only after the program's folder turns out not to be a data folder. I also want it to take a warn callback, so that a program folder that cannot be listed is skipped with a message instead of stopping the run. I'm choosing callbacks over a precomputed optional path because I want the lookup to stay lazy, and because the failure message should come from one place.

CurrentFolder(program) wraps current_path and throws an error naming the program's folder. I use it in both WorkFolder and FoundFolder. The warning is printed to stderr through TextCode::warning_line. Tests should check three things. The current folder is asked for exactly when the program's folder is not the result. Normal cases produce no warnings. An unexaminable program folder gives the single expected warning and falls through to the current folder, or to nothing.